The skin library setup on Windows still goes through the ANSI file functions. It checks whether the library is present, writes it out, and finds the system folder, and in each case it hands the path's bytes to the system as they are. The rest of the file layer treats paths as UTF-8. So a program folder whose name has characters outside the current code page can make these calls fail or land on the wrong file. These steps should work for any folder name, just as the env file operations and the test helpers do.

Right now Exists calls FindFirstFileA on the path. WriteNewFile creates the file with CreateFileA and calls DeleteFileA if the write or close fails. SystemFolderForSkinLibrary reads GetSystemDirectoryA into a char buffer. Elsewhere the project keeps paths as UTF-8 strings, so a non-ASCII path gets misread by the A functions under the active code page. That mismatch is the cause of the problem.

I'll include core/wide_path.h and switch to the W functions. Paths go in through WidePath and text comes back through Utf8Text, which are the helpers the env file operations and test helpers are moving to. That keeps std::string as the UTF-8 type at the interface, so callers don't change. I could make the functions take std::wstring instead, but then every caller would need converting, and the file layer as a whole would become inconsistent. In WriteNewFile I convert once into widePath and use it for both the create and the cleanup delete, so both calls are sure to name the same file. SystemFolderForSkinLibrary keeps its existing check against MAX_PATH. The bound now counts wide characters rather than bytes. The UTF-8 result can be longer than MAX_PATH bytes, which is fine for a std::string. The trailing backslash check happens after the conversion, and that is safe because a backslash is a single byte in UTF-8.

The callers in the program-folder and carried-resource code probably pass UTF-8 already, but that still needs a look. For a test, I'd use a scratch folder whose name has non-ASCII characters and check three things: Exists reports false for a name that isn't there, WriteNewFile creates the file with the exact bytes, and NamesIn then lists it under its UTF-8 name.